The story-boss test plays each boss aftermath by feeding nothing but Enter. After The Reaper, the aftermath asks the player to pick a discipline, and Enter alone does not answer that choice. The test should be able to drive that prompt by choosing the first discipline, and still check each boss's win flag, shard payout and parting screen.

Today `playScene` queues 200 newlines, runs the scene anchored at the hub, and returns how many keys it used, measured against that queued count. I want it to take an optional key pattern, defaulting to "\n", and repeat it until the script reaches at least 200 characters. `queued` must then be the script's real length, not a fixed 200, because a pattern need not divide 200 evenly and the returned count would be off. Keeping Enter as the default leaves every other caller unchanged.

For the boss loop, I'll pass "1\n" repeated instead of placing one "1" at a guessed spot. I can't easily tell at which key wait the discipline menu appears, and a repeated "1\n" answers it wherever it comes. The other bosses' plain key waits probably accept a stray "1" like Enter, but that still needs a look. The test still pins down that `*b.flag` is 1, that `soulShards` equals the boss's shards, and that the parting screen is found.